Mirrored text, meaning text written backwards or upside down, comes out wrong when a drawing is exported as a WMF picture. A metafile's text records cannot carry a mirror. GDI draws them readable even in a mirrored window, so an office suite showing the exported picture, for example one embedded in a spreadsheet, turns the text the right way round. The picture then no longer matches the drawing. Mirrored text should look in the picture the way it looks in the drawing. Text too small for outlines to read well can stay as ordinary text.

Today WmfBackend::drawText maps the anchor through m_toLogical and works out the em size as text.height times m_scale times capHeightToEm. It drops text whose anchor falls outside the frame, whose em is not finite, or whose em is over 32767. Everything else becomes a WMF text record with a font and alignment. Nothing in that path looks at text.mirrored. No text record can express a mirror, because the viewer always draws text records readable, so mirrored text arrives the wrong way round.

The only way to keep the mirror is to stop writing text for it and write geometry. My plan is to take the glyph outlines from Qt. I build a QPainterPath with addText at a fixed reference pixel size in Arial, italic when the obliqueness reaches italicFromOblique, and measure the advance with QFontMetricsF so I can honour left, centre and right alignment. Then one transform carries the outline pixels (y down) to drawing units (y up). It shifts by the alignment offset, scales by the cap-height ratio with the width factor, negates x for the mirror, rotates, and translates to the position. After that, toSubpathPolygons gives loops that go to the existing fillPolygons, which already handles the trip to logical units. Reusing fillPolygons is better than emitting glyph records myself, because it keeps clipping and rounding in one place.

There are two edge cases. First, fonts need a QGuiApplication. Without qGuiApp I fall back to the text record, and the command-line modes that export pictures (--pictures and --export-xlsx) must be marked as painting so a GUI application is created for them. Second, tiny text turns into mush as outlines once rounded to whole logical units, while a text record stays legible when zoomed. So below a small em threshold in logical units I keep the text record. The helper returns a bool, and drawText takes the text path when it returns false. The existing range checks on the anchor and em still run first. The class comment should explain why mirrored text becomes outlines.

A test should check three things. A mirrored run, written with a GUI app present, produces polygon records and no text record. The same run without the mirror still produces a text record. Mirrored text below the threshold falls back to text.